The modified flag is set by hand after each edit. Each edit path sets it directly, often more than once, and a file reload or case change can leave it wrong. Undoing back to the saved text should also show the file as clean again. The flag should follow the text's real state against its saved point.

Right now CColorEditCore::SetModify is called from everywhere. InsertChar, DeleteText, PutByte, the case converters, Cut, the comment toggle and ReloadFromDisk all force the flag to 1 or 0 themselves. Nothing ties the flag to whether the text matches what was last saved. So undoing back to the saved state leaves the file looking dirty, and a missed call leaves it looking clean. I want the flag derived from the edit record, with a saved point marked when the file is loaded or saved. That lets me drop SetModify altogether. In this file, ConvertSelectionCase, SetCCommentWithKeys and ReloadFromDisk stop touching the flag. Their edits already go through the recording paths. LoadFile marks the saved point instead. Whether ReloadFromDisk also reaches that mark through LoadFile still needs a look.

Edits that bypass the normal edit path still have to report a change. These are PutByte, in-place column case changes, and wrap or tab relayouts that move soft breaks. Otherwise they would not count. Toggling the Unix line-end choice from the status bar should go through the menu's command and not set the flag itself. Tests should pin down three things: a freshly set text reads as modified, marking it saved clears the flag, and overwriting then undoing behaves correctly.